Several source files, including the main window code that builds the managers and tree menus, are not formatted the way the project's formatter wants. Call arguments are wrapped at inconsistent points. Some lines break early even though they would fit within the column limit. Empty constructor bodies, lambdas and macro tails are laid out differently from file to file. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's output. Behaviour must not change at all.

The main window code in TFormMainZor currently wraps its argument lists by hand. In CreateManagers, the TCustomerManager constructions for KindCustomers and KindProducers break after *FCustomerModule. FIni.get() then sits on the continuation line, even though it fits on the first line under the column limit the project uses. The same happens in ConnectTreeMenus for the FTreeEvents menu list, and in AddAssignMenu for the addAction call that builds each restricted-user entry. None of this matches what the formatter emits. A formatter run would rewrite these lines anyway, so I want to make that rewrite once, on purpose, rather than let it leak into unrelated work.

I could hand-tune each spot into a layout I like better. But the point is to have the tool be the single source of truth, so I take its output as is. In this file that means packing arguments up to the limit and continuing the rest aligned under the opening parenthesis. When a call is too long even then, it breaks right after the assignment, as with the QAction *a line. In the other files the same pass collapses empty constructor bodies to {}, puts short lambdas on one line, and gives multi-statement lambdas a proper block. It also splits TREMOLA_DB_CATCH onto its own line after the closing brace, and re-wraps long QStringLiteral SQL initialisers and initialiser-list entries. Those files need the same treatment in the same pass, so the tree ends up consistent. Any other files the formatter touches should probably go along too.

The only edge case that matters is meaning. Whitespace and line breaks must be the only thing that changes. The string contents must stay the same, including the concatenated SQL fragments and the Polish literals in the tests. The lambda captures, argument order and macro placement must also stay as they are. There is no new behaviour to test. The check is that the project still builds, that the existing tests, such as the customer tree tests, pass unchanged, and that a second formatter run produces no further changes.